Track lighting files and billboard files are ignored today. Every track keeps the default lighting, and no billboards from its "billboards" file ever appear. Tracks should show the lighting and billboards their authors wrote, with default sky textures used when the lighting file names none. Flaggers can stay unbuilt.

Right now load_lighting leaves the defaults alone. load_billboards adds nothing and returns 0, and load_flaggers does the same. To implement the first two, lighting has to be read over the defaults so that any value the file leaves out keeps its default. Sky textures the file does not name should load from their default names, so a partial file still gives a full sky. If the reader meets an identifier it does not know, it stops reading and prints a message rather than guessing. The header comment must say this, and the file-level note should now say only that flaggers are not built.

A billboard entry is "[ x height z ] size aspect texture", and entries are read until one fails to parse. load_billboards then returns how many it added. Tests should check that a file with valid entries followed by a malformed one gives the count of the valid ones. They should also check that a lighting file missing some sky textures still loads the defaults for those, and that an unknown key stops the reading.